Today every user profile's usage of a function comes only from its own setting or, failing that, the function's default. Administrators who want many users to share the same permissions must therefore set usage on each profile separately, and they must keep all those settings in line by hand. We want a profile to be able to belong to other profiles that act as groups. A member with no setting of its own should inherit its groups' usage, with denied winning when groups disagree. Clients must notice such changes, and membership must survive export and import.

The store interface resolves a profile's usage in ListUsage from two sources: the profile's own setting, else the function's default. ProfileRow carries only name, hash and the all_profiles flag, so an image has nowhere to record membership. The interface has no operation to set or read it either. Because inheritance has no source at all, shared permissions cannot exist without copying settings.

I'll make groups ordinary profiles rather than introduce a separate group entity. Reusing profiles keeps existing usage storage and the user timestamps intact, and a group can be given usage with SetUsage exactly as any profile is. The public SetGroups sits in the base class, much like SetUsage. It checks each name, canonicalises it, refuses the profile itself, and removes duplicates before it hands off to a virtual StoreGroups. StoreGroups then only has to replace rows and fail on names that do not exist. ListGroups is virtual, and it reports `known` the same way ListUsage does. Nesting is deliberately out: a group's own groups apply only to the group, which keeps resolution to one join. Where groups conflict, denied wins. Because usage "1" means denied, taking min over the group settings probably needs a check against the encoding.

Timestamps are the subtle part. A client caches by user timestamp, so a change to a group's usage must move the timestamp of every member, not only the group's. SetGroups must move the member's own timestamp. Removing a group profile must stamp its members before the delete, since they lose inherited usage. The schema version goes to 6 for the new membership table. ProfileRow gains a groups vector so that export and import carry membership. Import must reject a group that is the member itself or is not another profile in the same file.

Tests should pin down several things. A member without its own setting inherits its group's value, and its own setting beats the group's. Denied wins across two groups. A grandparent group is not inherited. Self-membership and unknown groups are refused. A group usage change and a group removal both bump member timestamps. Groups round-trip through JSON, and an unknown profile gives `known` false.